Static exchange evaluation treats any move onto the en-passant square as an en-passant capture. A knight or other piece stepping onto that empty square is scored as winning a pawn it never takes. Such quiet moves should score as captures of nothing, so move ordering and pruning judge them correctly.

staticExchange decides en passant by the target square alone. When pos.epFile is not 8 and the move lands on 40 + pos.epFile, it sets firstGain to P_Pawn. A white knight going from b5 to d6 with d6 as the en-passant square therefore gains a pawn in the exchange, although d6 is empty and no pawn leaves d5. The square test only works for pawn moves. The move already records what it is, so I will test moveKind(move) == KIND_EN_PASSANT instead. That keeps the later pawn-removal logic tied to real en-passant captures. Adding a check that the mover is a pawn would also work, but it restates what the move kind already says.

The test case I want uses the position "4k3/8/8/1N1p4/8/8/3r4/4K3 w - d6 0 1" with the move b5d6. The pawn on d5 blocks the rook on d2, so nothing recaptures and the expected value is 0. The existing e5d6 cases must still give 100 and 0. SEE probably feeds ordering and pruning, so the fixed-depth node-count signature in the search tests may shift and need updating.